The painter frame-loading tests are longer than they need to be. The scan fixture in the test that reads scan regions and stretches levels is filled in one field per line, and the table of load-failure cases is spread over more lines than it needs. The same compact style is being applied across the other test files. I want these two spots tightened so each test reads in a few lines, with exactly the same values, cases and expectations, so no coverage is lost.

In the levels-stretch test, a `DrawingScan` is default-built and then its fields are set one by one: the picture as a `Raster` of the region's width and height with one channel, dpi 100, x 7, y 3 and peg `kPegTop`. After that, the loop writes grey values into `scan.picture`. I want to build it in one braced initialiser instead: `{100, kPegTop, 7, 3, Raster(region.width, region.height, 1)}`. This only works if `DrawingScan` is an aggregate whose members are declared in the order dpi, peg position, x, y, picture. I still need to check that in the header. If the order is different, positional braces would quietly swap dpi with a coordinate, or fail on a type mismatch. Designated initialisers would guard against that, but they need the same declaration order anyway and would hardly be shorter.

The four-entry `cases` table in the failure test stays as it is: two missing-file lambdas, `cutScan` and `otherSize`, each with its reader and damaged-file message, and the last two with a fatal message. I only change the layout. The brace goes straight after `=` and the trailing comma before the closing brace is dropped, so the formatter aligns the entries under the first one. The `Case` struct and the loop with `SCOPED_TRACE` are untouched.

Nothing outside the test needs to change. The check that matters is that both tests still compile and pass unchanged. The written `box1.qds` must read back with the same dpi, position and peg, and each failure case must still report its messages and leave the frame empty. If the levels test began failing on position or resolution, that would point straight to a wrong member order in the initialiser.